The simulated camera delivers perfectly clean scene lines, so it cannot exercise code that has to cope with sensor noise. It should add configurable, per-device noise to delivered frames. The first few pixels of each line must stay untouched, because saved pictures are still checked against them.

Right now `deliverLocked` renders each queued row with `renderSceneLine` straight into the caller's buffer, one `lineBytes` stride per row. Nothing perturbs the output. The frame is fully deterministic and carries no noise. I want noise driven by `config_.noise`, seeded from a hash of `config_.serial` so that each simulated device is reproducible but distinct. It also has to vary with the absolute line number, `frame.firstLine + row`, so that partial deliveries still agree with a full frame. Noise has to go on after rendering, per line.

The catch is the stamp at the start of each line. Saved pictures are verified against it, so I skip the first `min(width, 4)` pixels, with bytes scaled by `bytesPerPixelOf(pixelFormat_)`. Clamping with `min` keeps the start pointer within the line when the width is under 4, and the noise range then ends up empty. I'm passing a start/end pointer range rather than a width, because the noise routine then needs no knowledge of the format. Tests should check that the stamp bytes are unchanged with noise enabled, that output is identical across runs for the same serial, and that noise level zero leaves frames clean. That last one depends on how the noise helper treats zero, which I still need to check.